The desktop-facing interface is the window-shape rectangle type, the Desktop abstraction with Beep, SetWindowAlpha and SetWindowShape, and the control events such as Clicked and Periodic. It lives under platform today, next to lower-level services like Inet. It belongs with the windowing shell instead, alongside the X11 main window that is moving under shell too. The goal is to move this interface into the shell area and namespace, with the same behaviour and every user pointing at the new home. Keeping the layers named after what they do makes it clearer which code is about the window and which is generic platform plumbing.

Right now the Desktop interface and ShapeRect are spelled platform::Desktop and platform::ShapeRect and come from "platform/desktop.h". The same is true of platform::ControlEvent. They sit beside platform::Inet, which is a different kind of thing. The shape code in the ui layer uses them: ShapeFromPicture builds one-pixel-high row runs of ShapeRect, and SetWindowShape hands those runs to the desktop. The X11 MainWindow::SetShape takes them too, and so do the test doubles in the benchmark, the shared fakes, the handler tests and the shape tests in this file. Since the X11 main window is moving under shell, the interface it implements should be there as well.

I'm doing a straight rename and move rather than a compatibility alias in platform. An alias would keep two names alive for one type and hide any stale users, while a clean break makes the compiler list every one of them. Inet stays in platform. That means files like the fake-desktop header now include both "platform/inet.h" and "shell/desktop.h", sorted alphabetically.

The work is mechanical but spread out. The header and namespace move, and then every reference to platform::Desktop, platform::ShapeRect and platform::ControlEvent has to follow. That includes the ui shape header and source and the X11 window. It also includes the test subclasses: RecordingDesktop here, FakeDesktop, NoDesktop and LoggingDesktop. The build files probably need updating for the moved sources, which still needs a look. After renaming, a few lines get reflowed by the formatter, such as the ShapeFromPicture signature and a RouteEvent call. Those changes are layout only.

Nothing about behaviour should change, so the tests keep their expectations as they are. The shape test still checks the four row runs for the default white key and the three for a black key. The icon test still expects a masked pixel drawn on white to give no rectangles. The recording desktop still counts calls. If all of these compile against shell:: and pass unchanged, that shows the move is faithful.